The ground command refuses designs by two fixed caps: 12,000 segments and 4,000,000 surface samples. These caps were set with the dense solver in mind, whose coupling matrix grows as the square of the segments. They also apply when the compressed solver runs, so real yards and long fences that it could handle in a few gigabytes get turned away. The refusal should come from how much memory the analysis would actually need with the solver in use, whether chosen by size or asked for with `--solver`. The message should state that estimate and the memory limit in gigabytes.

Today the check before analysis compares counts with two constants. `kMaxSegments` is 12000, described as about 1.2 GB for the coupling matrix. `kMaxSurfaceSamples` is 4000000. The refusal reads "its conductors make at least N segments, and at most 12000 are possible", or it names the surface samples and that cap. There is also a shortcut for designs with more conductors than allowed segments, which reports "N conductors make at least as many segments". The 12,000 figure only makes sense for a dense matrix. When the compressed coupling is chosen for anything over `kCompressedFromSegments`, the same cap throws away designs it could hold comfortably. `kMaxSegments` also serves as the default `mostIterations`, on the grounds that conjugate gradients end within as many steps as there are unknowns. That tie stops making sense once the segment count has no fixed bound.

My plan is to replace both caps with one memory estimate. It takes the segments, the surface samples and the solver choice, and is measured against a single byte limit, `kMostAnalysisBytes`. The estimate depends on the solver, so `ProblemBeforeAnalysis` needs the choice. In the CLI I will pull the existing ternary into `SolverAsked` and use it both for the check and for `AssessWithProgress`. That keeps the check and the run from ever disagreeing about which solver is meant. The default iteration count gets its own constant, `kDefaultMostIterations`, kept at 12000. The help text for `--max-iterations` should stop claiming it matches the largest system and instead say it is far beyond the 20 to 50 iterations grids take. I could keep separate caps and make only the segment one depend on the solver. But the segments and the surface share one machine's memory, and a single sum in gigabytes is easier to explain to a user.

The message changes shape. It now reads "its conductors make at least N segments and its surface takes M samples, which would take about X GB of memory with the compressed coupling matrix, and at most Y GB is possible". In the conductor-count shortcut the samples are left out. The limit is printed with `ForPeople` from ShortestNumber, in GB. So the tests should build that tail with a helper rather than hard-coding the limit, and it should take the coupling's name so the dense case can share it.

Several tests in this file need new sizes, because the old designs were sized for 12,000 segments. For the design-too-large test I will use 20,000 grid lines of 70 m, which is still refused by default, and still check that a stray rod is never reported. Then I cut it to 2,000 lines, some 65,000 segments. By my own estimate the compressed coupling would hold that in about 1 GB, but `--solver dense` needs around 34 GB. That pins down that the chosen solver decides the outcome. The size-counting test gets exact figures: 7212000 segments, 36132121 samples and 254.3 GB for the big grid, and similar lines for the long conductors. The surface-only case grows to 12,000 m arms, since 5,000 m no longer passes the limit. The fence case stretches to 500,000 m and expects 12.49 GB through the shortcut message.

The bisection test in the design-size file can no longer assert a known cap. Instead it should find the largest passing size with `TooLargeForAnalysis` and build designs just within and just beyond it. That file needs `SegmentsAtLeastAlong` from Segments.h, and `SurfaceSamplesOver` stays exported for it.

Edge cases to watch: the estimate has to stay in floating point so huge extents do not overflow, which `SurfaceSamplesOver` already promises. The "by size" choice must be judged by the solver it would actually pick, so a design just over `kCompressedFromSegments` is costed as compressed. The printed GB figures depend on the estimate's constants, so I will compute them once with care before fixing them in the tests.